The mesh corpus tests check winding along exact lines only for two scenes: the three stacked boxes and the strut at 60° on a plate. The other about-a-voxel scenes (the diagonal strut through a plate, the wall at 45°, the honeycomb vent at two voxel sizes) are only checked for being closed. Two crossing shells or a surface folded through itself could still pass as closed. Every scene with features about a voxel across should have winding 0 or 1 along exact lines, checked in one test that covers all of them instead of two overlapping ones.

There are two tests today. FeaturesAboutAVoxelAcrossLeaveNoSliversNorCrossingShells builds a list of cases: the strut along the cube diagonal through a plate, the 45° wall, and the honeycomb vent at 0.3 and 0.15 mm. It meshes each one and calls expect_closed. SurfacesNeverFoldThroughThemselves has its own Case struct holding a vector of voxel sizes. It covers the three boxes at 1 mm and the strut at 60° at 1, 0.5 and 0.3 mm. For each it asserts that expect_closed reports exactly one shell and that check_winding at half a voxel finds no bad lines.

The problem is that the first test names crossing shells as a defect, yet the only thing it asserts is closedness. Closedness is about edges pairing up, and two shells that pass through each other can both be closed. The exact-line winding check in the second test is the one that catches crossing shells and folds, and the scenes that had crossing shells never go through it. These are really one family of scenes: features about a voxel across where the surface went wrong. So I would rather have one table and one loop than extend the second test with copies of the first test's scenes.

My plan is to move the fold scenes into the first test. The 60° strut builder becomes a second lambda, strut_at_60, next to the existing strut lambda, so the two names do not clash. The old per-case vector of voxels turns into separate entries in the existing Case list. The three boxes get one entry at 1.0 mm, and a loop over 1.0, 0.5 and 0.3 adds the strut at 60°. That keeps the existing Case shape of name, document and voxel size. The shared loop gains the check_winding assertion at 0.5 times the voxel size, so every case is checked along exact lines. After that the separate fold test is deleted.

One difference needs a conscious decision. The old fold test asserted exactly one shell, and the merged loop only calls expect_closed without asserting a count. I would not add a one-shell assertion to the shared loop. The honeycomb vent case was about two solid shells overlapping, so it is probably fine for that scene to produce more than one shell; the defect there was the overlap. The winding check is what states "no folds and no crossings", and it is stricter than a shell count. So the three boxes and the 60° strut lose the shell-count assertion, but they keep the property that mattered. If I later want one shell for those two scenes specifically, it could come back as a per-case expectation.

The comment above the test needs rewriting to cover the folds. It should mention that a surface folding through itself is now in scope. It should also state the real invariant: winding is 0 or 1 along exact lines, not only at sample points. The fold scenes keep a short note of their own in the case list, describing the crumpled top of the small box (winding 2 over 0.03 mm at 1 mm) and the 60° strut.

Nothing outside this file should need to change, since expect_closed, check_winding, solids_document and new_primitive_node are already used here. The risk is that the slivers and crossing-shells scenes now fail the winding check because a real fold was hiding behind closedness. If so, that is a meshing bug the test is meant to expose, not a reason to weaken the test. Each case keeps its SCOPED_TRACE with name and voxel size, so a failure points straight at the scene.